Initial bisection wastes work on tiny hypergraphs. Once a random try, or a whole bisection trial, reaches a cut of zero, nothing better can be found, yet the remaining tries and trials still run. Stop that wasted work, but leave the final partition exactly as it is today for every seed, including the random-number sequence that later steps depend on.

Today Random_FMPartition__ runs all ntries random splits. Each does random_split, ComputeInitGains__ and refinement, and a try replaces the best only when its cut is strictly smaller. After bestcut reaches 0 no try can win, so what is left only consumes random numbers. Breaking out as soon as the cut hits 0 is tempting, but it shifts the random stream for later steps. That is only harmless when nothing later draws. On the top level, with no finer graph, the quick shuffle draws nothing below 16 items and nothing gets coarsened. So I stop only when tries_made > 0, bestcut is 0, graph.finer is null and core_vertices(graph) < 16. The tries_made check matters because bestcut starts at 0 before any try has run.

Hypergraph_Bisection__ has the same issue across trials, so its loop also has to stop once best reaches 0. A trial with cut 0 ends the trials there, which is why skipping the later tries inside it cannot change anything. A test should check that the output is identical for the same seeds with and without the early stop, on a small graph that has a zero-cut split and on a graph of 16 or more vertices.